Several test files each carry their own private copy of a helper that counts how often a line occurs in captured log text, and one copy even returns int instead of size_t. The tests should share a single counting helper so that log assertions behave the same everywhere.

In this test file, a local Count scans the text with find and restarts each search at at + 1, so overlapping occurrences are counted. The refusal test uses it to check that the expected line appears exactly once in log.Take(). The same function appears word for word in the interface test and the blocking transport test. The callback fault test has a variant that returns int, which is why its expectations compare against 1 rather than 1u. The copies can drift apart, and a shared home for the helper already exists: the vmtest header that defines TestLogCapture.

I'll add vmtest::CountOf to that header, keeping the same overlap-counting loop and a std::size_t result, and delete every local copy. Keeping the semantics identical matters, because the assertions still mean "exactly one occurrence", and counting the same way keeps them valid. The int variant's call sites need their expectations changed to 1u. While I'm in that header I'll move the private NoPrefix callback out to namespace scope as NoLogPrefix. Some test files also get renames that probably avoid clashes among names in the anonymous namespaces once files share includes: kUnit, Bytes and Pattern become kKeyBlockUnit, BytesOf and TextPattern. The existing refusal and fault tests already cover the helper's exactly-once behaviour.